The reminder list dialog has two problems. With a large system font, its date column and its mark column (the "from" sort of text) come out too narrow. Dates and marks are cut off because the columns keep fixed default widths. Those defaults are also saved on closing as if the user had chosen them, so they stick from then on.

Separately, after editing a reminder whose row moves when the list re-sorts, the highlight stays on the old row position. "Show the note" and Delete then act on whichever note moved into that place, not on the note just edited.

Wanted: columns wide enough for what they show, user-set widths kept, and the selection following the edited note.

Right now the dialog sets each column from `settings.reminderColumnWidth(c)` and nothing else. The existing test pins this down: the date column is checked at 70 and the mark column at 35, regardless of font. On closing, the widths are written back; the test checks that a resize to 95 lands in settings. So a default width that was never chosen gets persisted just like a user's choice. Once that happens, nothing can tell them apart, and the column can never grow to fit a bigger font.

The fix I want is to fit a column to its content unless the user has set that column's width. The cleanest signal is whether settings actually hold a width for the column, through something like `hasReminderColumnWidth`. I also need to notice the user dragging a header during this session. Connecting to `QHeaderView::sectionResized` and marking that column as user-owned does it. My own fitting also resizes sections, so that handler needs a guard flag set while fitting, or every fitted column would turn itself into a user width.

There is a wrinkle. Settings written by older builds may already contain the automatic 70 for the date column. The new test stores exactly that value and still expects the column to exceed the date text at 28 points. The settings side probably has to treat such a stored value as no user choice, and I need to check how `hasReminderColumnWidth` and the write-back behave. Only widths the user set should be written on close. The test checks that column 1 has no stored width afterwards, while a dragged column 2 keeps 95 and a second dialog opens with 95. Once the columns are fitted, the dialog itself should be wide enough to show them, limited to the screen, so the vertical scroll bar and frame go into that sum.

For the test, I'd rather not pin pixel counts that depend on the platform. At a 28-point application font, I compare each column against `QFontMetrics::horizontalAdvance` of what it shows: the date text from `Reminders::dateText`, the "from" mark, and the longest title. I also take a screenshot for eyeballing. The application font must be restored before the assertions that follow, so later tests are not affected. The old assertions of exactly 35 and 70 no longer hold, so they go.

The selection issue comes from the rebuild after an edit. The rows are re-sorted, but the selection stays with the row index, not the note. The existing edit test hid this by calling `view->selectRow(1)` before clicking "show". Instead, it should assert that row 1, where "One" now sits, is already selected, and then check that "show" yields index 0. After the rebuild the dialog needs to find the edited note's new row and select it.

A second test covers Delete: click row 0, edit it so it sorts after "Two", then press the Delete key. Note 0's reminder must be cleared and note 1's left set, with only "Two" remaining in the list. That catches the bad case, where the note that moved up would be deleted instead of the one just edited.